The game's shared state is one flat bag of fields. Board geometry, font flags, user settings, picker state, puzzle grids and the current file all sit side by side, so it is hard to tell which part of the program owns which value. The header also lives among the app code and silently provides the platform interface to every file that includes it. I want the state grouped by concern and housed with other state code, with each screen file including what it actually uses. The game must look and behave exactly as before.

In this layout file, selectFont sets game.screenFontsCreated. It also sets game.largeFonts when font 8 is requested and the platform's fixed font is taller than 16 pixels. drawShadowText reads largeFonts to push font 14 right by 11 pixels, and drawBoardPanel writes boardX = 29, boardY = 45 and a 60 by 60 cell size before drawing the grid and the 180-pixel block boxes. All of these are top-level members of the one global game object. The same struct also holds numbersMode, showCandidates, the picker's position and saved background, the board, givens and candidates grids, and currentFile. That flatness is the problem. Nothing says that boardX is screen geometry while numbersMode is a user setting, so every reader has to learn the whole struct.

I am keeping the single global `game` and giving it nested groups: screen, settings, picker, puzzle and dialog. Everything in this file belongs to game.screen: the font flags, the board origin and the cell size. The alternatives would be accessor functions, or passing the parts explicitly into each drawing routine. Either would touch every signature in the screen code and the logic code for little gain now. Nesting changes only the access paths, so the behaviour stays identical.

The header moves to state/game_state.h. This file calls platform() throughout and uses the Platform type, which it probably got indirectly through the old header. It needs its own include of platform/platform.h, and the same applies to the digit picker, the board view and the play loops. Other files probably share the same hidden dependency, and the build will show which ones. Placement matters in a few spots. board_view's drawBoard also writes cellWidth and cellHeight, and both writers must land on game.screen. The digit picker mixes groups: it uses game.picker for its position and game.screen.savedStrip for the saved strip under the picker. Any file I miss will fail to compile rather than misbehave, which makes this move fairly safe to do mechanically.

The compiler catches most mistakes here. A test should still pin down that drawing does not change: the board grid is drawn from (29, 45) in 60-pixel cells and 180-pixel blocks, and shadowed titles in font 14 shift by 11 pixels only when the large-font flag was set by font 8. Beyond that, a check that loading, restarting and picking digits still read and write the same puzzle grids would cover the fields that moved into game.puzzle.